Finding twin questions when a large import is checked against a big base is slower than it should be. The index grows step by step while millions of questions go in, rehashing as it goes. Every lookup waits on cache misses in tables of millions of slots. Each question's fingerprints are worked out again for every add and every lookup, then sorted. I want the same twins found, in the same order, but with much less time spent waiting on memory and on repeated work. Import runs over large bases are where this cost shows.

Right now `HashedIds::grow()` picks its own size: 10 bits on first use, then one bit more each time. So the only way to build a big table is to double it many times. Each doubling allocates a fresh vector and reinserts every entry. `fingerprints` is a static helper that fills a `thread_local` vector from a span of word hashes, then sorts and uniques it. Both `add` and `twinsOf` call it, so a question that is looked up and then added is fingerprinted twice. Each lookup then goes straight into `m_byKey` and `m_byFingerprint`, and in a table that size every first probe is a cache miss.

There are three separate costs, and I want to deal with each. First, sizing: an import knows roughly how many questions and bytes it will bring, so `LikenessIndex` should take a `reserve(questions, bytes)` and size everything once. For words I assume about seven bytes per word and space. For fingerprints I assume roughly two per three runs. `HashedIds` gets its own `reserve(entries)`, which finds the smallest bit count from 10 up to 32 that keeps the load at 0.7 or below. It only grows the table if that is bigger than what is already there. For that, `grow` has to take the bit count as a parameter, and `insert` passes the old doubling rule itself. While I am in `grow`, I reserve the new storage and call `adviseHugePages` before `assign` writes to it, so the advice is in place before the pages are touched. I do the same for `m_words` in `reserve`.

Second, repeated fingerprinting: I cache the prints on the `FoldedQuestion` itself, in mutable fields that `LikenessIndex` can reach as a friend. `fingerprints` then takes the question and returns a reference. `foldReadable` has to clear the flag, or a refolded question would keep stale prints. I also drop the sort. With a window of two, the only duplicate the window itself creates is a run smaller than both neighbours, and that one lands next to its twin, so comparing with `back()` catches it. A `static_assert` on `window == 2` guards that assumption. Prints repeated far apart, from repeated phrases, are no longer collapsed. That means `add` may insert the same id twice under one print, and a lookup may collect it twice. I still need to check that the candidate handling in `twinsOf` dedupes, which it probably does.

Third, latency: a `prefetch(question)` that issues `__builtin_prefetch` on the home slot of the key hash and of each fingerprint. The caller can then fold the next line while these misses resolve. That pipelining belongs in the twin finder, which now has to hold two folded questions and one pending line. Its `twinOf` also has to settle the last waiting line first, so it can no longer be const. I prefer this to something like a bigger probe structure, because the table layout is fine; the problem is only that the misses are taken one at a time.

For edge cases: a question with no letters returns early from `prefetch`, just as it does in `twinsOf`. Short questions get an empty print list. I replace the explicit word-count check with `isLong()`, and a new `static_assert` that `runWords + window - 1` fits within `longQuestionWords` makes that safe. In `twinsOf`, checking `!prints.empty()` is then the same as checking `isLong()`. The cache mutates a shared question, so two threads must not look up the same `FoldedQuestion` at once. Before, each thread had its own `thread_local` buffer.

Tests should pin down that `twinsOf` gives identical results with and without `reserve`. They should check that adding more entries than were reserved still grows the table correctly, and that refolding a question yields fresh fingerprints. A long question with a repeated phrase should still report each twin once. The twin finder's answers should not change with the one-line lag, including for the very last line.